The quote client's destructor is public, so a user can `delete` a client object instead of calling `Release`. That skips Release's shutdown. Called from inside a callback, it makes the network thread wait on itself. Deleting a client should be a compile error, leaving `Release` as the only way to give it back.

At present CKVEXQuotApi declares `virtual ~CKVEXQuotApi() {}` in its public section, just after the request methods. Its constructors and copy operations are already protected or deleted, so creation is already controlled. Destruction is not. Any caller holding a CKVEXQuotApi pointer can write `delete api`. That bypasses Release, which is what frees the object properly. Done from within a callback, it would leave the network thread waiting for itself. I would rather stop this at compile time than document it or detect it at run time.

The fix is to move the virtual destructor into the protected section, with a comment giving the reason. It stays virtual, so the concrete class can still destroy itself through Release. Everything else the header shows stays as it is. The implementation's Release path is probably fine, but I should confirm it still compiles and that no test or sample deletes a client directly. A test should pin this down with a `static_assert` that CKVEXQuotApi is not destructible, so any later change that exposes the destructor again fails to build.